The two small "copy" buttons beside the video URL and the embed code in the item properties dialog have no name that a screen reader can announce, so a blind user hears only "button" and cannot tell which one copies what. Each should be announced by a clear, translatable name in the user's chosen language, in line with the accessibility work going on across the other dialogs.

Right now TPropertiesForm builds both buttons through the CopyButton helper, passing an object name, geometry, parent and a lambda that returns the text to copy. The helper seems to return the button, since I want to chain a call on it, but that still needs a quick check. Nothing sets an accessible name, so assistive technology gets only the short visible caption or nothing. The fields next to them are fine already, because FVideoURL and FEmbed are set as buddies of urlLabel and embedLabel. The buttons are the gap.

I'll call setAccessibleName on the returned button, using LanguageText with two new keys, cSAccCopyURL and cSAccCopyEmbed, so the names get translated like the rest of the interface. That means including uLanguageText.h here. Another option is to give CopyButton a name parameter. But chaining on the return value leaves the helper's signature and its other callers alone. The new keys have to go into every shipped language file. The language test's key table gets these entries, with no format arguments, and its expected count goes up to cover all the new accessibility and lock texts. The test should check that each key is present exactly once, is not empty, and holds no stray specifiers. It could also check that each button reports the translated accessible name. The dialog's visible layout and copy behaviour stay as they are.